The window interface and the Qt window carry a "preview ended" hook and signal whose only user is one test, which counts them with a signal spy. That is test scaffolding living in production code. The behaviour of pressing Preview while another Preview is still copying is also tested twice: once for follow-ups with the same or other values, and once for Keluar or closing the window. The two tests repeat most of their setup. I want the hook gone from the program, and a single, compact test that still pins down every one of those situations.

Today Form1::runPreview clears m_runningPreview, shows any failure, and then calls m_window.previewEnded(). The window interface declares this as an empty virtual. QtForm1 overrides it only to emit previewFinished, and nothing in the program listens to that signal. The window test spies on it and checks that the number of finished previews equals the number of receipts it expects opened. That check adds little. Each Preview that succeeds already appears as an entry in desk.opened, and the test asserts that list exactly, paths and contents included. So I am removing the virtual, the override, the signal and the call in runPreview, and dropping the QSignalSpy include from the test. I still need to check that no other code overrides or connects to them.

The first of the two tests reuses one started window across its cases and builds each case from a lambda with clicks, Enter and typing. Its template also carries an \info title line, which means the expected contents have to be rebuilt by hand. The Keluar/closing test has its own loop over byKeluar and pressedWith, with its own template, and resets desk.endRequests and Resipa.rtf itself. Both describe the same thing: whatever happens while the lines of "A Budi" are being copied. I want one table where each case is a short string of steps, run by one act lambda. A and B type that receipt's number and name, W types the name Wati, p clicks Preview, e presses Enter on it, c clears, k clicks Keluar and x closes the window. Cases that differ only in their last steps then read as what they are, for example "BppW" against "BpA".

Every case starts from a clean state. It rewrites Resipa.rtf as "previous receipt", removes .kwitansi, resets endRequests, opened and shown, and calls start(). Sharing one window across cases, as the old first test does, would let the state of one case leak into the next. The template drops the \info title, so the expected file is simply the receipt line plus CRLF repeated 4000 times. The number for the expected path comes from section(u' ', 0, 0).

The double-click case stays special, marked by an empty step string. Its four queued mouse events, press, release, press and release, are all posted at once. The second click therefore arrives while the first Preview is copying, and only "A Budi" should come out. For the other cases I register the steps with duringPreview and then click Command3 with the mouse. Probably duringPreview only schedules the steps for when the copy is underway, so the click is what starts the first Preview.

The checks become uniform. desk.shown stays empty in every case. endRequests is 1 exactly when nothing is expected to open and 0 otherwise. desk.opened matches the receipts in order, by path and by contents. When nothing opens, Resipa.rtf still reads "previous receipt". There are no stray files. The Keluar and closing cases cover three situations: no press meanwhile ("k"), a press with the same values ("pk"), and a press with other values ("Bpk", "Bpx"). "Bcp" still expects a follow-up with the cleared fields, saved as "Kwitansi 14.05.09.rtf" after trimming the empty number.

I am also rewording the Command3_Click comment so the rule reads plainly. A press during a Preview previews, once that one ends, whatever the fields hold at that point, unless they hold that very receipt. Separately, I am merging the test helpers linkElsewhere and linkToSpecial into one helper keyed by a mode_t type, since they share their shape.